Every stream that compresses with the parallel match search starts its own set of worker threads and joins them when it finishes. When several streams compress at once, their threads pile up, oversubscribing the cores and paying thread startup on every plan. Streams in the same process should share one set of search workers. Each open stream should get its turn fairly, and each stream's chunks should still be searched oldest first. Later segments of a stream should come in larger chunks, since only the first segment needs small chunks to get the compressor going quickly.

Today each SearchPlan owns everything: a mutex, two condition variables (cv for a finished chunk or a departed worker, work for new chunks or stop), a stop flag, an alive count and a vector of threads. deflater_plan starts `threads` workers with all signals blocked, and each runs worker(p), which takes chunks from that one plan via take_chunk. deflater_plan_end sets stop, notifies, and joins. So N concurrent streams mean N times `threads` threads, and each plan's threads are created and torn down for that plan alone.

I want a process-wide WorkerPool. It holds the mutex, the work and done condition variables, the list of open plans, a round-robin turn index, stop, alive and the threads. take_chunk walks the plans starting at turn. It skips any plan with stop set, takes the oldest untaken chunk of the first plan that has one, and advances turn past that plan. That gives fairness across streams while keeping oldest-first within a plan. A plan now needs a busy count of chunks in flight. Closing a plan must wait until no worker is still writing into its segments before the plan is deleted, so pool_close sets p->stop, waits on done for busy to reach 0, and then removes the plan. If that was the last plan, it stops the pool, notifies, joins, clears the threads and resets stop. I keep workers alive only while some plan is open, rather than letting idle threads linger. That matches the old lifetime and keeps shutdown simple. Open and close are serialized by a separate global mutex, so starting and joining never race with each other.

pool_open keeps the old signal-blocking start. It grows the pool to at least the requested count, so a later stream asking for more threads adds workers and one asking for fewer reuses what already runs. If no worker exists at all, it takes the plan back out and reports failure, and the compressor searches alone, as before. A partial start is fine. The alive count is bumped before each emplace and undone if the emplace throws.

Fork needs care. The pool records its pid, and this_pool drops a pool whose pid differs, because the parent's threads and locked mutexes are not in the child. The child builds a fresh pool. The old pool object is leaked on purpose, since destroying a mutex that may be held is worse. deflater_plan_end still returns early in a child for a plan opened in the parent. plan_note must now wait on the pool's done variable with pool->alive, and it must use pool->m when trimming segs. deflater_plan must lock pool->m for push_back and notify pool->work. After pool_open succeeds, I notify work so that any already-running workers see the new plan's first segment.

On chunk sizes, make_segment gains a `first` flag. Only the plan's first segment starts at 16 KiB, doubling to at least 32 KiB. Later segments, searched while the compressor works through earlier ones, go straight to a minimum of 64 KiB or the per-worker share, because each chunk costs a window of chains and a lead.

Tests should cover several concurrent streams whose output matches single-threaded output byte for byte. They should include closing one stream while another is still busy, so the busy wait holds and no worker touches freed segments. They should also check that a second stream requesting more threads works, that reopening after the pool fully closes works, and that compressing in a forked child succeeds.